Reading a record-shaped driver item (the paper record, the print mode record and the special mode record) is written out by hand in several places in the driver item accessor, and each copy repeats the same fetch, parse, fail-on-bad-shape and assign steps. That duplication makes the accessor harder to follow, and it invites the copies to drift apart in how they report an unparsable record. I want one consistent way of reading these records, so that every getter and the paper-size setter behave identically on error. Callers should see no change in results or return codes.

Today GetPaper, GetPrintMode and GetSpecialMode each create a DriverValue and call mModule.GetData on their item. They return any nonzero code unchanged, then call the record type's From on v.words. An empty optional returns kFailed, and otherwise the caller's record is assigned and 0 is returned. SetPaperSize has the same four steps inline on PaperItem(), then compares Id16 of the stored id with Id16 of the requested one. It skips the write when they match and otherwise calls SetData with the single word. The shape is identical every time; only the record type and the item differ.

Each record type already exposes a static From taking the words and returning an optional. That makes a small function template in the anonymous namespace the natural fit. It takes the module, the item and a reference to the record, deduces the type from that reference, and returns the same codes the copies do now: the GetData code, kFailed on a parse failure, 0 on success. I prefer a free template to a private member or a macro. It needs nothing from the accessor beyond the module, it keeps the header untouched, and the compiler checks that each type has a compatible From. The three getters become one-line forwards.

SetPaperSize then reads into a local PaperRecord through the same helper. It keeps computing the item once, so the read and any write hit the same item, Paper or PaperOld. The compare-and-write becomes a single conditional expression with the same Id16 comparison. One subtle point is that the caller's record must stay untouched when the read or parse fails. The helper assigns only after From succeeds, so that holds as it does now. The local in SetPaperSize needs PaperRecord to be default-constructible. That is probably already true, since callers of GetPaper declare one before the call, but I should confirm it. The manager is being reworked alongside this so that option application goes through one routine, and it relies on GetPaper and SetPaperSize keeping their return semantics exactly.

Nothing else has to change in this file. I should check that the anonymous namespace in this translation unit has the optional header available, either directly or through the record headers, and add it if not. It is also worth checking that no record type has a From overload that would make template deduction ambiguous.

Tests should pin down behaviour rather than structure. Each getter should pass a GetData error code through unchanged and return kFailed when the words do not parse. On both failures it should leave the output record as it was. SetPaperSize should make no SetData call when the stored id already equals the requested one under Id16, and should write exactly one word when they differ. It should target PaperOld when the module reports no command level for Paper.